When the K-continuation path calls the I core with a shared K pair that already holds K values for the same argument, the Miller/Wronskian branch still recomputes both K values. The known values should be reused. That avoids redundant work and keeps results consistent between callers that share a pair.

Right now cbes_i_core sends the Wronskian branch straight to cbes_i_miller_wronskian, which always calls cbes_k_core to fill cw. Whenever k_pair is non-null and nw is not negative, the core then overwrites the pair outright with cw, z and a set flag. cbes_k_continuation tries to avoid this by clearing the pair when it doesn't match zn and passing nullptr once it is set. In that case the I core can't reuse the pair, and it recomputes the values anyway. I'll check k_pair->holds(z, 2) first and copy the stored values into cw. I'll also pass a known flag so the Wronskian routine skips cbes_k_core, with nw left at 0. I'll only store back through keep when the values weren't already known.

Because the pair is now consulted and filled inside the core, the continuation routine can always pass &k_pair. After the I call it checks holds(zn, first) and computes into a local array when needed. holds takes a count, so a pair holding only one value must not satisfy a request for two. A test should confirm that a continuation call with a matching shared pair gives the same results as a fresh computation. It should also confirm that a pair for a different z, or with too few members, gets recomputed.